When a controller's section is erased from the project file while its visual view is open, pressing the communication button still tries to go online. The view should instead say once that the controller is gone, stay offline and close, whether this is noticed on reload, on activation or on going online.

Today loadController already reports a missing section (message 3023) and closes the view, but only when something calls it. Going online never does: OnlineExchange loads the settings and looks up symbols for a controller that no longer exists. I give OnlineExchange a check on settings_.present that switches offline and calls a new sink hook. The view answers that hook by calling loadController, so the message and the close path stay in one place. I also want the view to reload when it is activated. I plan an event override for that, probably catching window activation.

The close is deferred, so a second trigger can arrive before the view is destroyed and show the message again. A vanished_ flag makes loadController return false at once after the first report. The test should run both triggers, each twice, and check: exactly one message, the view offline, and the view destroyed.